A page's log lines are written as soon as each record is processed, before the page's transaction commits. When the commit then fails, the log already says rows were saved that are not in the database. I need a logger to be able to keep back the lines one thread logs for a while. Afterwards they should either be written in their original order or cut down to the warnings and errors only. Lines logged by other threads must keep going out at once, and a logging unit test should pin this behaviour down.

Today TLogger::Log checks Enabled and the level, then hands the event straight to each appender. Nothing can defer it, so a page's "Baixa concluída" lines reach the log before the commit that makes them true. I am adding a hold object to the logger: TLogHold, plus a hold_ pointer on TLogger. While a hold is active and the calling thread is the one that created it, Log puts the event in the hold instead of writing it. Release replays the events in order. Drop(level) replays only those at that level or more severe. The destructor releases anything still held. The hold remembers the previous hold, so holds can nest.

I am not buffering inside each appender, because the hold belongs to a unit of work on one thread, not to a destination. Keying on the thread id keeps other threads' lines flowing. The level filter still runs first, so a DEBUG line under an INFO logger is never held. The page code calls Release after the commit and Drop(WARN) when the commit fails, and it adds one summary line for the page.

The test covers three endings: released, dropped at WARN, and a hold that simply goes out of scope. Before the ending, exactly two events must have been written: "antes" and the line from another thread. The final messages, ignoring the other thread's line, must come out in order. That order is "antes", "i", "w", "e", "depois", except that the dropped case loses "i". "depois" is logged after the ending in the released and dropped cases, so there it also checks that logging goes back to normal.